Two small text helpers behave badly on unusual input. When a deep link's query value holds a broken percent escape, such as a stray "%" or a non-hex digit after it, the value should come back exactly as written rather than half-decoded or mangled. A value whose escapes are all valid should still decode, so "%41" gives "A". Separately, the length checks on the account screens (an 11-digit mobile number, a password of at least 6) count UTF-16 units instead of characters a person sees. An emoji therefore counts twice and lets a too-short entry through.

The query parser splits pairs as the deep link expects, but I still need to check what it does with a malformed escape. Qt's percent decoding probably passes some bad sequences through and drops or garbles others. I want one rule: if any escape in a value is malformed, keep the whole value verbatim. That means "%41%2g" stays "%41%2g", not "A%2g", so a half-decoded string can never leak through. A value like "f=%41" still decodes to "A". The edge cases I'll pin are a non-hex first digit ("%g0"), a non-hex second digit ("%2G"), a trailing "%", a truncated "%4", a valid escape followed by a bad one, and a clean escape. The new test calls queryParameters with a plain string, so I need to confirm that overload exists or provide it.

For lengths, the account validators probably compare QString::length(), which counts UTF-16 units. I'll add characterCount, counting grapheme clusters the same way substring already does. That keeps a flag pair, a combining accent and a surrogate pair each as one character. "🇨🇳中文e\u0301x" should count 5, six emoji 6 rather than 12, an empty string 0, and a plain 11-digit number 11.

The mobile and password checks then have to use it. The account tests should show a ten-character number written in eleven units being rejected with "请输入11位手机号码". An eleven-character number with an emoji should pass on to the code check. Three emoji, which are six units, should fail the six-character password rule.